In the text encoding helpers, two early returns sit on the same line as their `if` condition. The rest of the code puts each statement on its own line, so these two read inconsistently. Bring them into line with the house style so the file looks uniform. Behaviour must not change.

In `decode`, the code first tries a stateless UTF-8 decoder. If `utf8.hasError()` is false, it returns the text tagged `Codage::Utf8`. Otherwise it builds the result byte by byte into an uninitialized QString. In `encode`, a loop tries the Windows-1252 path and returns the bytes when `complet` holds. If not, it sets `codage` to `Codage::Utf8` and falls back to `texte.toUtf8()`. Both early exits are written as single-line `if (...) return ...;`. The surrounding code places statements on their own lines, and a formatter probably wants it that way too.

I'll move each `return` onto its own indented line under its condition. I won't add braces, because the nearby code doesn't use them for single statements. The logic, conditions and return values stay exactly the same, so there are no edge cases to weigh. Existing tests should pass unchanged. At most, a round-trip test for UTF-8 and for the Windows-1252 fallback confirms nothing moved.